Changing the admin server's port while the process runs should not tear the server down. Today the move rebuilds it, so connections in progress and requests waiting for the main thread are lost. A failed move should leave the server listening where it was and report why. Reloading the configuration should also re-read the file named by `flashpolicyfile`: a valid policy is served, and an emptied setting or an invalid file turns "/crossdomain.xml" off. A request arriving during the reload should never get the not-found page. Finally, shutting the admin server down should not leave queued requests hanging.

In this file, servePolicy returns straight away when `flashpolicyfile` is empty. When the file reads as a policy, it registers a text handler for "/crossdomain.xml". When the file exists but is refused, it logs why. It never takes a handler away, so once a policy is registered it stays until the listener goes. The policy is only read when the server is built, and a port move probably rebuilds the whole server. That rebuild is what drops the served connections, the request queue and its event.

I want the listener to move in place. The constructor already does the port work, so the obvious route is to keep calling it. It cannot keep connections, though. Instead, moveTo asks the runner to move the existing listener to a new endpoint built from adminBindHost() and the given port. If that throws, it returns the exception text, and the listener is meant to stay on its old socket. On success it reads boundPort(), because port 0 means the system picks the port, and then logs. To log the same way after a move as at construction, I factor the "Admin server listening on port" message into logListening. Since m_port is now rewritten after construction, I make it atomic, because port() is probably read from other threads.

reloadPolicy just reruns servePolicy on the live listener, so servePolicy has to handle the off case. The success path still registers the new handler in one step, which replaces the old one. A concurrent request therefore sees either the old policy or the new one. Every other path removes the handler, which covers an empty setting, a missing file and a refused file. The log line stays limited to a file that exists but is refused. Since the file may now be empty at that point, the emptiness check moves into both conditions.

The destructor runs on the main thread, and that is the thread that answers queued requests. Before dropping the listener, I close its request queue so that queued and late requests get 503 at once. Otherwise the runner's stop could end up waiting on them. The listener, the runner and the owner of the server need matching work: moveSocket, moveListener, closeRequestQueue and removeHandler, and a restartAdminServer that calls reloadPolicy before any move. Separately, vuMeterStream::start now takes the peer address, so vuBinRoute passes entry->peerAddress. I should check what the stream does with it.

Tests should cover several cases. A move to port 0 reports the new bound port, and a connection open during the move is still answered. A move to a taken port returns a non-empty error and leaves port() unchanged. After reloadPolicy with an emptied setting or an invalid file, "/crossdomain.xml" gets the not-found page, and a refused file that exists logs once. With a valid file, a reload serves the new content. A server destroyed with requests still queued answers them 503 and does not stall.